The search tool's result file is fragile. It is created once for the banner, then closed and reopened in append mode for every query, even queries that find nothing. If the result path is a FIFO, a device or a link, this breaks. A failed reopen also aborts the run partway through. The output should be opened once and written in place. A run stopped by a signal or a full disk should leave the banner and whole blocks for the queries already searched, never a half-written one.

Today run_search opens resultName with "wb", prints the banner through search.print, and closes it with closeOutput. Inside the query loop it then reopens the same name with "ab" on every pass, whether or not n is positive. That reopen has its own failure path, which deletes the supermotifs, frees base_list and returns kSearchNoResultFile. The query block is written only when n > 0, and the file is closed again. So a FIFO reader sees the writer come and go once per query, and the file can be reopened many times in one run.

I want one object that owns the output for the whole run and writes it in blocks. The other tools are moving to the same BlockOutput: full_tervex, full_search, appendSupers and the report printer. Simply keeping a single FILE* open across the loop would fix the reopening. It would not guarantee that an interrupted run ends between whole queries, and that guarantee is the point. So the banner becomes one block, each query with results becomes one block closed by endBlock, and out.close() runs after the loop.

The per-query open-failure path disappears, because nothing is reopened. A failed block write is handled inside endBlock; on the tervex side that exits 11, and probably does here too, which still needs a look. A query with zero supermotifs must still write nothing. A test should check that the banner and the query text are unchanged, that output through a FIFO arrives complete, and that an interruption leaves only whole blocks.